The service's many locks, semaphores and waits have only comments to keep them in order, such as "taken before the service lock" or "a leaf". Nothing catches a thread that takes them the wrong way round, or one that blocks on a full queue or a retry nap while it holds a lock. Such a mistake can deadlock the service task against a loop thread, and it only shows up under load. Test builds should stop at once on any out-of-order take or held wait, and the message should name both locks and the thread. A white-box test should prove that this works.

Today each lock is taken with a bare yv_rtos_mutex_lock or a yws_mutex_guard that carries no rank. The profile lock, for example, goes through yws_cfg_lock that way. The order between the profile, service, start, header and cause locks and the per-loop gate, stage and status mutexes lives only in the comments on yws_glock_e. A loop's pass and a post's wait for queue room are not locks at all, yet a thread can block on them. That means a cycle can form through them and no mutex debugger would see it. The need is one total order over everything a thread can block on, plus a checker that enforces it.

So I give every blocking thing a rank in yws_rank_e. NAP and QUEUE sit lowest, so they can only be waited on while holding nothing. After them come PROFILE, SERVICE, START, three PASS ranks for clients 0 to 2, then RECORD, GATE, TX, STATUS, HEADERS, STAGE and CAUSE. All locks go through yws_lock and yws_unlock, or yws_mutex_guard, with their rank. Keying the check to the mutex handle alone would not cover waits or passes. yws_rank_wait only checks; it takes nothing. yws_rank_take and yws_rank_drop let a task that parks a loop count as holding that loop's pass. Outside test builds the checker does nothing, and yws_rank_checking tells a test whether it is on.

Some edges need care. Ranks may be released in any order, so a guard's scope ending in reverse is fine and so is an explicit unlock in take order. The service task posting to its own queue must not count as a queue wait, because it is the one that drains the queue. yws_rank_pass clamps a bad client id to 0. Every call site also has to pass a rank: the guards in the loop code, yws_cfg_lock, yws_status_read, yws_core_nap and yv_ws_task_send_message.

The test must show several things. Taking locks in order is silent whatever order they are released in. SERVICE then PROFILE aborts with "task "lockorder" takes profile lock (rank 3) while holding service lock (rank 4)". A queue wait under the service lock aborts. Taking the service lock while a parked loop's pass is held aborts and names "pass of loop 1". Death tests run in threadsafe style because the process is threaded. The test names the thread with pthread_setname_np so the message can be matched, and it skips when the checker is off.